When the desktop's global shortcuts portal refuses to open a session, the program gives up for good and keeps its hold on the X server. At login the shortcut service may simply not be running yet. A failed open should be retried a few times, with growing delays. A user's refusal should stay final.

Right now, in the response handler of openSession, an empty handle means m_session stays empty and the handler returns, so nothing ever asks again. That is the right outcome when the user says no, which the code reports as response code 1. But any other failure looks the same, and a program autostarted with the session can easily reach the portal before the desktop's shortcut service is ready. I'll add a counter, m_failedOpens, in the header. On a non-1 failure with fewer than five prior attempts, a single-shot timer schedules another openSession after 1000 << m_failedOpens milliseconds, and the counter is bumped. When the timer fires, it checks that m_wanted is still set, that no session exists and that no open is in flight. That way a retry doesn't race a fresh request or run after the shortcut is no longer wanted. The counter resets to zero on success.

I prefer a bounded backoff to retrying on some bus signal, because the handler has only the response code to go on. Tests should pin three things: code 1 never retries, other failures retry at most five times with doubling delays, and success resets the count.